An earlier-layout catalog set saved under CM-1 can hold its energy per kelvin in MHz, because it was saved before that factor followed the unit. The loader then takes its cm-1 level energies as MHz and draws wrong intensities without saying so. The loader should tell the unit of the energies from the lines themselves, using a level shared by two lines. A set whose lines share no level and whose factor is in MHz should be refused by name, with a request to import the catalog again, and the file left untouched. A set whose factor is in cm-1 should still load. The tests must cover both.

Today the loader decides whether an earlier catalog set needs converting from its energy per kelvin alone. If the layout is the old one, the set has a global rotor temperature, it is a PICKETT_8QN or KLEINER_8QN catalog and the factor lies above 0 and below kCmFactorBelow, `CatalogEnergiesToMHz` multiplies the factor and the level energies by kMHzPerCm. A CM-1 set saved before the factor followed the unit has a factor in MHz, so it passes through unconverted. Its cm-1 energies are then read as MHz. `CatalogEnergiesToMHz` is being replaced by a `CatalogLevels` step that tells the unit from the lines.

The lines can tell the unit because two lines that share a level tie the energies together. The lower energy of the second line must equal the lower energy of the first plus the first line's frequency. With a frequency of 12000 MHz that is 0.4003 cm-1, or 12000 in MHz. The test fixture in this file cannot exercise any of that yet. `EarlierCatalogFile` writes every one of the 6·n quantum labels as zero, so no two lines share a level.

I give `CatLine` the J Ka Kc of the upper and the lower level. The first line's upper level (1 0 1) is the second line's lower level, and the lower energy 0.4003 cm-1 already matches 12000 MHz. `LayoutCase` gets a `shared` field that defaults to true, so the existing parametrized cases keep their three initializers and now write real labels. With `shared` false the writer keeps emitting zeros. I prefer labels that tell the unit over widening the factor heuristic. A factor in MHz cannot distinguish an MHz set from a CM-1 set saved early, and only the lines can break that tie.

The edge the new test pins is a two-state set whose lines share no level. If its factor is in cm-1, the factor still tells the unit and the set loads, so `FI_Lines` is 3. If its factor is in MHz, nothing tells the unit and the set must be refused. `SimFIReadVXS` returns false and the message box text names the set "Untold" and says the unit of its level energies is not told by its lines, asks to import the catalog again and ends NOT LOADED. `FI_Lines` stays 0, and the file bytes read back equal to those written, so a refused set is never rewritten. Both factor cases run in one test under `SCOPED_TRACE` so a failure says which one it was. The message string has to match the loader's text exactly, so I should check the two against each other.

The parametrized cases over CM-1 and MHz, with one or two states, should still pass once they carry shared labels. They are the check that the new detection converts what the factor rule converted before. I still need to look at how `CatalogLevels` handles the one-state sets of the first builds that its comment calls unconvertible, and whether those need a case here too. The layout header comment gets a note that the reader tells the unit from the lines and converts or refuses the set.